The chat window carries its own code for saving a transcript: opening a UTF-8 path on each platform, turning line breaks into the platform's line ends, and turning a failure into the system's reason. The knowledge base needs exactly the same when it writes its file, so two copies can drift apart. The window also keeps Tk's handle to the main window, which Tk frees on destroy while a turn can still be running. Transcript saving should behave as it does today, share one writer with the rest of the program, and depend only on the window's path name.

Today `sohbeti_kaydet` reads the text widget, asks `tk_getSaveFile` for a name and passes the result to a file-local `metni_kaydet`, which opens the file with `_wfopen` or `fopen`. It copies the text while replacing each `'\n'` with `satir_sonu`, writes it and closes it. On failure it returns `std::generic_category().message(errno)`, and the caller builds "Sohbet kaydedilemedi: <name>: <reason>." for stderr and `hata_penceresi`. The path goes through a local `utf8_yol` that casts the UTF-8 bytes into a `std::u8string` path. None of this is specific to the GUI. The knowledge base's file code needs the same platform open, the same line ends and the same error reasons, so keeping a second copy here invites the two to disagree.

I'll remove both local helpers and call the shared writer in knowledge/file.h, `metin_dosyasi_yaz`, with the shared `utf8_yol`. It reports failure by throwing `DosyaHatasi`. That means the call site changes from testing an optional to a try/catch, and the message uses `e.what()` in the same position the reason used to have. I need to check that `DosyaHatasi`'s text is only the system reason and doesn't already include the path. If it did, the dialog would show the file name twice. I also need to confirm that the shared writer converts `'\n'` to the platform line end like the old loop, or a saved transcript on Windows would lose its CRLFs. With the helpers gone, `<cerrno>`, `<cstdio>`, `<filesystem>` and `<system_error>` go too.

The second problem is the `Tk_Window root` member. The header comment already admits it is only valid while the window exists. A turn can outlive the window, for example when the quit word runs `destroy`, or when the main window is closed while the teaching dialog is open. Every use in this file goes through the path string `kok_` anyway. So I'll drop the handle and keep only the path, under the name `root`. A Tcl path can be asked whether it still exists, which a freed pointer cannot. The constructor parameter becomes `ana_pencere` so it doesn't shadow the member, and the initializer list becomes `tcl_`, then `root`, matching the new declaration order. `Tk_Interp` and `Tk_PathName` are read once at construction, while the window is known to be alive.

Other approaches are possible. I could keep the handle and clear it from a destroy binding, but that adds state to guard when the path already does the job. I could also keep `metni_kaydet` and route the knowledge base through it, but the GUI is the wrong owner for file I/O that the non-GUI code needs.

The header also stops including knowledge_base.h and takes document.h instead. The .cpp now includes entries.h, file.h and knowledge_base.h directly, because the accessors on the document moved into entries.h. Anything else that got `Belge` or the lookup helpers through the old include will probably need its own include, and that still needs a look across the project.

For tests, the GUI itself is hard to drive, so the behaviour should be pinned on the shared writer. It should write `'\n'` as the platform line end with nothing else altered. It should accept a UTF-8 path with Turkish characters. When it cannot open or write the target, for example a directory or a missing parent, it should throw `DosyaHatasi` with a readable reason. A quick manual check of the save dialog should confirm the error message reads the same as before.